When one tag record reads several MPEG files in turn, the duration from a Xing file carries over to the next file. A plain frame, or a file with no MPEG header at all, still reports the old duration. The average rate of a Xing file is also squeezed into 32 bits. A file of several GiB whose Xing header counts very few frames gets a wrong, overflowed rate. Each read should start with no facts at all, and the rate should stay correct however large the file is. Entries built from files should carry the facts of their own file.

Right now readMpegFacts clears versionBits, layerBits, bitrateKbps and isXing at the start, but it never clears durationMs. Only the Xing branch sets the duration, so after reading a Xing file, a plain file or a headerless one keeps the old value. The header says durationMs is valid only when isXing is set. Even so, callers copy it into the entry, so a leftover value is misleading. The simplest fix is to clear durationMs with the other facts and note why. Guarding each reader of the field instead would leave the record itself wrong.

The rate is fileLength() * 8 / durationMs, cast to int32_t. That product is probably computed wide, but with a count of one frame (26 ms, since frames * 261 / 10) and a 7 GiB file, the quotient is about 2.3 billion. That is more than int32 holds. Clamping it would report a false number. I would rather widen bitrateKbps to int64_t in TagRecord and drop the cast. TrackEntry's bitrateKbps has to widen with it so the copy is not truncated, which also means adding cstdint to that header. Anything else that stores or prints the rate probably needs a look for narrowing too. The duration clamp to INT32_MAX and the zero rate for an empty Xing count stay as they are. The table path still returns small values.

The tests should reuse one record. First read a padded Xing file, then a plain frame, and expect isXing false, a zero duration and 128 kbps. Then read the Xing file again and follow it with a block of zeros, expecting zero duration, rate and layer bits. The overflow test should add a sparse 7 GiB file with one counted frame. That checks a 26 ms duration and the full 64-bit quotient. Since "256 MiB" no longer describes the case, I will rename the test to something about large files.